When the emulated program's window opens, the program is never told it is the active window unless the desktop happens to give it keyboard focus, so on some desktops it behaves as if it were in the background. Also, when the window is uncovered while the program isn't redrawing, it shows garbage or blank content. The window should always start active and should show its last frame again whenever it is exposed.

Today SdlPlatform::OpenScreen creates the window and renderer, sets the draw colour and returns. The program only learns it is in front through window events that PollEvent passes to Translate. Translate turns SDL_WINDOWEVENT_FOCUS_LOST into kDeactivate and drops other window events, exposure included. On the real device a program's window is simply the front one, so tying activation to whatever focus the desktop grants is wrong. I will add a flag, activate_pending_, to the class. OpenScreen sets it on success, and PollEvent hands out a synthetic kActivate once, before it reads SDL's queue. I put the check after CheckRaiseRequest and before the video_ guard, so the event is delivered even with no SDL events waiting. I prefer this to pushing a user event into SDL's queue, because the flag stays inside the platform and is reset to a clean Event.

For exposure, Translate can redraw the existing texture_ with clear, copy and present, and still return false so the program never sees the event. I guard on texture_ because it probably doesn't exist until the first frame is uploaded. Tests should check three things: the first poll after OpenScreen yields exactly one kActivate, later polls don't repeat it, and an exposure produces no program event.